The shared file-system test fixtures can only build link chains with short texts, and every check runs as whoever runs the tests, often root. That leaves the writers' link-following untested in the cases that matter. A chain the system itself resolves, even when the link texts together are longer than a path may be, should still reach its file. A chain that stops at a step the system refuses should report the system's own error for that step. The permission case cannot show up under root at all. Tests need fixtures for these chains and a way to run a check as an unprivileged user.

Today the header sets and reads ACLs through extended attributes and builds a link loop and a link chain. The chain helper names its links name, name-1 and onward, each pointing to the next and the last pointing to file. The texts are bare names, so their total length stays small. Nothing here can show whether the writers' way of finding a write target breaks on long texts, or which error they give when a chain stops part way.

For long texts I give the chain helper an optional prefix that goes in front of every link's text, with an empty default so existing callers are unaffected. I also add a helper that returns "./" repeated 700 times. Per its comment, one text with that prefix fits in a path, while three such texts joined do not. The kernel still follows such a chain because it resolves one link at a time. So a three-link chain built with that prefix tells apart code that joins texts into a single path from code that follows each link from the folder holding it.

For refused steps I want a small object that builds, in a given folder, one three-link long-text chain for each way a lookup can stop. It records each chain's path next to the errno the system gives:
- a file inside a folder set to mode 0600, which gives EACCES;
- a missing folder, which gives ENOENT;
- a 300-character name, which gives ENAMETOOLONG;
- a two-link loop, which gives ELOOP;
- a FIFO, recorded with error 0 because the lookup does reach it and refusing it is the writer's own decision.

The folder's mode is tightened only after the chains are made, and the destructor puts it back to 0700 so the temporary folder can be removed. I delete copying because two owners would restore the mode twice. The chains are exposed as a plain vector, so each test can turn them into its own cases. The tests that run as the current user will probably skip the EACCES entry, since root searches a 0600 folder anyway.

That is why a check must be able to run as someone who is not root. When the effective uid is not 0, the helper just calls the check. Under root it forks, and the child drops supplementary groups and then sets gid and uid to 65534. The order matters: once uid is dropped, the group calls would fail. I prefer a fork to switching the effective uid in place. A fork changes nothing about the test process or its threads, and the child can give up privileges for good.

The child exits with the check's answer masked to a byte and uses 255 to say it could not become nobody. So checks should answer small codes such as an errno value, and the parent maps a 255 exit, or any exit that is not a normal one, to -1. The parent polls waitpid every 10 ms for 6000 polls, about a minute, then kills and reaps the child and returns -1. That way a child stuck after the fork cannot hang the suite. Callers must make their temporary folder reachable by nobody, for example with mode 0755, or every lookup fails early with the wrong error. This needs grp.h, sys/wait.h, unistd.h, sys/stat.h, csignal and functional.

The tests should pin down several things. The long chain to a real file resolves to that file. Each refused chain other than EACCES gives exactly its recorded error. The FIFO is refused by the writer's own report and not by errno. Run as nobody, the chain through the secret folder reports EACCES.